Joining videos with a profile that copies the video stream without re-encoding only fails late, once the encoder finds that the inputs differ. Start should refuse such a join at once. It should name the clip and the difference, and suggest a profile that re-encodes.

At present EncoderCheck asks the encoder with -checkonly whether it takes a command line. Exit 0 means accepted. Exit 1 means refused, with the reason on standard error. Anything else counts as no answer, and the job goes ahead. The encoder now has another answer. With -ovc copy it opens the inputs' headers, and when the videos cannot be joined by copying it exits with 3 and puts the first difference on standard error. Under today's code that exit 3 falls into NoAnswer, so the job runs and fails late. I'm adding a CannotCopy kind, separate from Refused, so that JoinJob can give it its own caption and append a suggestion to re-encode. Folding it into Refused would lose that. I also have to update the header comments, because the encoder may now read headers and not only arguments.

In ask() I read standard error once, before branching, so both kinds can use it. Each kind gets its own fallback text when standard error is empty. In JoinJob, a copy always joins the originals in one pass, and joinPlan() uses copyJoinPlan. Tests should check that exit 3 maps to CannotCopy with the encoder's text, and falls back to "The videos differ." when standard error is empty. Exit 1 must still be Refused, and other codes NoAnswer.